The about/copyright window opens as a separate top-level window with its own task-bar entry, and the window manager does not treat it as part of the main window. The program should show a single task-bar entry, with the about window belonging to the main window and kept above it.

Today TForm_Copyright is built as a QWidget with the Qt::Window flag, and TForm1::Copyright1Click only calls ShowInFront. That centres the window on first showing and brings it forward, but nothing tells the desktop which window owns it. Even when it has a Qt parent, the native window probably gets no transient parent, so it behaves as an independent top-level window. I want ShowInFront to take an optional owner. When one is given, it sets the transient parent of its window handle to the owner's top-level window handle. Copyright1Click passes this. The default of nullptr keeps callers that pass no owner working. I set the transient parent on the native window rather than reparenting or changing window flags, because that leaves the existing placement logic alone.

windowHandle() is null until a native window exists. So I call winId() on both the about window and owner->window() before linking them. Using owner->window() means a child widget passed as owner still resolves to its top-level window. The header comment needs to describe the owner parameter. The test needs QWindow. After choosing the copyright entry, it should check that about_ has a window handle and that its transientParent() equals the main window's handle.